The two side-by-side benchmarks that press the save button on a 200-line order, one for a new order and one for a 变更 with history copies, report our time against the sqlite replay, the click-wait share and the repaint share. They do not say how much of our press time goes into SQL statements run through the tsql session. So when we lose to the sqlite peer, we cannot tell whether the gap is in the database layer or in the bill and UI work around it. Each of these benchmarks should also report that statement share.

Both benchmarks already follow one pattern. A helper is constructed before the loop. begin() is called just before Fixture::Press. end(ours) is called once the timer has read our elapsed seconds, and print() is called with the benchmark's label after the loop. ClickWaitShare and RepaintShare both work this way. The cleanest way to answer "how much of the press is statements" is one more helper used the same way, so that its output appears beside the others under the same label. A new include, peer/StatementShare.h, goes among the other peer headers.

The numbers have to come from somewhere. A share is only meaningful if every path our bill takes into the engine is timed. So the tsql side needs a scoped timer at the entry points. In Session these are execute, run, begin, commit, rollback, tableInfo, tableOfQuery and tableWriter. In TableWriter they are insert, update and remove. A scoped object suits those functions because several of them return from inside try/catch blocks, and a destructor catches every exit. One thing still needs a look: whether any of these calls reach into another one, for example a Session entry that drives a TableWriter. If they do, the clock should probably count only the outermost scope, or the share would double count and could exceed the press time.

The helper's interface differs slightly from the others. end() takes no argument, because the statement clock has its own total for the window between begin and end. What it needs from the loop is the peer's time, so there is a separate add(theirs) call after f.peer->run. That lets it put our statement time next to the whole sqlite replay, which is nothing but statements. That comparison is the useful one. I place statements.begin() last before the timer starts and statements.end() after the other ends. That way the helper's bookkeeping happens outside the window that QElapsedTimer measures for ours. The iteration time stays what it was: it is still SetIterationTime(ours).

A related benchmark, BM_KeyedStatements_Execute, gives the per-statement cost. Today it runs each statement in its own implicit transaction, so SQLite takes file locks every time. A bill's save runs them inside one transaction. I'll wrap that loop in beginTran(1) and commitTran(1) so that its us_per_statement figure is comparable to what the new share reports.

A test should check several things. The share is zero when no statement runs between begin and end. Nested entry points are not counted twice. Time spent outside the begin/end window is excluded. Repeated iterations accumulate rather than overwrite. Finally, print handles the case where nothing was added without dividing by zero.